Painting a scheme gets slower as the sheet grows, even when almost nothing changed. Every paint checks every block in full, copying its name and display parameters to compare them, and every partial repaint walks all blocks and connections to find the few inside the region. On large sheets this makes dragging and small edits sluggish. The cost of a paint should follow what actually changed and the area being repainted, not the sheet's size. Every edit must still paint exactly what a paint from nothing would, including a rename made in the inspector.

Today `TPaintedSheet` keeps one `BlockLook` per block. It holds the record id, seventeen raw bytes of place and selection, the drag offset, the picture and its key, the name, the display bytes and the boxes. `sameBlock` compares all of that on every update. Because `displayBytes` builds a `std::string`, each comparison copies data for every block. For partial repaints the caller then loops over all blocks and all connections, turning each connection's `LinkCells` into a pixel box by hand and testing it against the region.

So there are two costs that scale with the sheet. One is the per-block look check, which is mostly text comparison of things that rarely change. The other is the linear scan for what touches a dirty rectangle. I want to split the look into a cheap part, compared on every paint, and a dear part, compared only when something may have changed it in place.

The cheap part, `BlockPlace`, keeps what the record itself holds: id, picture pointer, the four coordinates as int32, the drag offset and the selected byte. The name, display bytes, picture key and boxes stay in `BlockLook`. To know when the dear part can be skipped, the scene carries a `pictureGeneration` counter of block picture drawings (preparation, redraws after property changes, releases). While it stays equal to the one stored in `pictureGeneration_`, no name, picture or display parameters changed in place. I prefer this to hashing the name and display bytes each time, because a hash still reads every byte. When the counter does move, `sameLook` can use `displayAt` to compare the bytes in place without building a string. The new `joined` flag in `DisplayLayout` probably lets the turn and label parameters be read as one range when they lie together. Connections get `rawA` and `rawB` so the stored points can be compared directly before any sorting.

For regions I plan a `Buckets` grid of 256-pixel squares, one for block boxes (label united with body) and one for connection boxes. `Near` returns a superset of the items whose drawing may reach a rectangle. Each item appears once and in list order, because painting order decides what covers what, and an item spanning several squares must not be drawn twice. Boxes partly or wholly outside the picture need care: `span` reports when a box misses the grid entirely, and otherwise it should clamp. Moved or resized items must be removed under their old box before they are added under the new one. A rebuild through `indexBlocks` or `indexLinks` is simpler whenever the lists themselves change.

Callers have to follow. The scene is filled from `BlockPictureGeneration()`. `paintRegion` asks `Near` for the region's bounding rectangle, and the labels, links and blocks passes iterate only those indexes. `LinkBox` replaces the hand conversion. Since the label font is part of the look, `pictureFont` should be probed again only when the application font changes instead of on every call. Anything that edits a name or a display value in place must advance the generation. The inspector does this through `OnBlockPropertiesChanged`, and other editors still need a look.

The existing test, where every edit must paint what a paint from nothing paints, is the guard. The rename case should go through the same call the inspector makes, since a bare memory write no longer shows up in the generation. I would also check that `Near` never misses an item near square borders or the picture's edge, and that dragging and then dropping leaves the index matching the new places.